The logger test helpers are duplicated across test files. Several test files each define their own wide-string prefix check, and the logger environment helper repeats setenv/unsetenv logic that already exists elsewhere. The duplication should be consolidated into the shared test support header so the copies cannot drift apart.

Today LoggerEnv::Set builds the "GS_Logger_" name itself, then calls ::setenv with overwrite set to 1 when a value is given and ::unsetenv otherwise. It then calls Refresh. ScopedEnv::Apply already takes a name and an optional value, so I delegate to it. That should behave the same, but I still need to confirm that Apply sets with overwrite and unsets on an empty optional. Set keeps calling Refresh afterwards so the logger config picks up the change.

StartsWith over std::wstring is defined separately in the trace tests and the file logger tests. I move one inline copy into this shared header next to CountOf. It has to be inline so that several test translation units can include it without ODR clashes. The local copies in those anonymous namespaces have to go, because otherwise the unqualified calls would become ambiguous.

I don't add EndsWith. It has a single caller, and that caller can compare the last four characters with substr instead. The one-line Resize wrapper gives way to direct calls to std::filesystem::resize_file.

Existing tests that use StartsWith should keep passing unchanged, which checks that the shared helper behaves the same as the local copies did.